Some single-byte damage still loses data that the database holds elsewhere. A heap's rowset row with one damaged field (index id, object id or rowset id) should still lead to the table's rows when another copy can settle the field. That copy is the index row, or the old object-based rowset id of upgraded databases. A table whose object and column rows are cut off should show up as a lost table, not as pages that no one lists. A page header with an impossible slot count, link or negative free count should not cost any records. Each case needs a test.

I start with the catalog claims. ClaimedKeys treats an object as readable when it is not a user table, or when it is one that has physical column rows. An object with no row in catalog.objects at all passes the first test, so its allocation unit counts as claimed. When a truncated file has lost a table's object and column rows, its pages therefore end up belonging to nobody. They should become a "Lost table". I plan to collect the object ids that are present. A non-system object id missing from that set will be unreadable, so the lost-table path can pick the pages up. The new test asks for rows from "Lost table" plus a number built from the image's key 300. It expects exit code 3, generic column names c1 and c2, and the single row.

Next, damaged rowset rows. The catalog code needs to compare 64-bit rowset ids by single-byte difference, but DifferInOneByte lives in an anonymous namespace and only handles 32-bit values. I will move it into the shared header, generalise it to 64 bits, and keep int32 and int64 overloads, so that one rule serves object ids, index ids and rowset ids. The mending itself is not finished yet. It has to take a damaged field from the sysidxstats row, which names the rowset again. It also has to recognise an upgraded rowset id, object id shifted left by 16, which encodes the object. An index id that no index can have, one byte away from 0, means the heap. I still need to check that the index id case cannot swallow real nonclustered indexes.

To test this I need the image builder to produce those shapes. TableSpec gets three new fields: indexRow, which emits a sysidxstats row for the heap; upgradedRowsetId, which builds the id as objectId << 16; and rowsetDamage, a callback applied to the heap's SysRowsetsRow before Build. The test runs one table through a list of cases. One case is an upgraded id with no damage, which guards the new id form by itself. Each other case flips one byte of one field while a second copy exists, and the last flips the index id's top byte with no other copy. Every case must exit 0 and print exactly what the intact image prints, including the non-ASCII "fünf".

The third piece is page headers. The slot count alone could be mended by clamping it to the record space. But entries past the count can be left over from deleted records, so a plain scan would over-read. I will bound the count with freeData and freeCount: at least (8192 - freeData - freeCount) / 2 and at most (8192 - freeData) / 2. The mend only runs when the stored count falls outside those bounds. I then take the run of distinct entries that point at real record types, and give up when the run is shorter than the least. Among counts in the run, a single count one byte away from the stored value wins; otherwise the run is used. The original count is kept in storedSlotCount.

Links and the free count get a separate mend, MendImpossibleHeaderFields. It acts only when the header's own page id matches the page's actual location, so a shifted page is not rewritten. It zeroes a prev or next link whose page number or file id is negative, and zeroes a negative 16-bit field at offset 28 or 58. Zeroing a link is safer than guessing one, because the chain can still be recovered from page maps.

The header test finds catalog pages with records in systemPageMap[3] and at least three data pages of Orders. On the catalog pages it flips the slot count's high byte and the next link's file-id high byte. It damages two Orders pages differently: the slot count and previous link on one, the free count's high byte on the other. In both standard and advanced modes the output must match the undamaged sample exactly.